The preview dialog finds its controls by string name at run time. It asks for "labPreview", "label3", "chkGloss" and the "cmdFunction" array by name, and it talks to the tooltip component and the function buttons through literal member names such as "Title", "Create", "Click" and "hwnd". It also copies enum values like the info icon and balloon style into local constants. A typo or a form edit therefore fails only when the dialog opens, if it fails at all. The dialog should instead use the form's typed controls and the components' declared interfaces, so that mismatches show up at build time.

Right now the FrmPreview constructor builds a list of Platform::FormControls::Need entries. It names three single controls with their expected meta-objects, appends a "cmdFunction" array of FunctionCount buttons, and hands all of this to WizardComponents::buildWindow together with the path of a JSON form. Every later access goes back through m_controls using strings: get<LabelControl>(u"labPreview"), get<CheckBox>(u"chkGloss"), array(u"cmdFunction"). The tooltip code is looser still. It defines tooltipClassId as "gearbin.VellTooltip", keeps TTIconInfo and TTBalloon as bare ints that are meant to mirror the component's enumerations, and passes member names as literals to Dispatch::set, call and connectEvent. None of these strings is checked against anything until the call fails at run time.

The other dialogs (FrmSelectJob, FrmBasicInfo, FrmComputerSkill) are moving to the same pattern. A generated Ui:: form struct holds typed members and fixed std::arrays for control arrays, and it is passed as buildWindow(this, ui, m_controls). Each component comes with an interface header, such as spokeplotinterface.h, that declares its member names and enum values. I'll do the same here. I include gearbininterface.h and presselinterface.h and alias the namespaces as Tooltip for Gearbin::Interface and Button for Tactora::Interface. I then replace every literal: VellTooltipClassId, Title, Icon, Style, SetWidth, DelayTime, VisibleTime, TipText and Create on the tooltip, and Click and hwnd on the button. The enum values come from Tooltip::IconInfo.value and Tooltip::StyleBalloon.value, so the local constants can go. I could have kept the strings and only centralised them in this file, but that would still drift from the component, and the shared headers are what the sibling dialogs already rely on.

The control accesses become ui.labPreview, ui.label3, ui.chkGloss and ui.cmdFunction[i]. The click loop now runs to FunctionCount instead of the length of a looked-up list. That only holds up if the form's array really has FunctionCount entries, so I add a static_assert that std::tuple_size_v of Ui::FrmPreview::cmdFunction equals FrmPreview::FunctionCount. This mirrors the checks in FrmSelectJob and FrmComputerSkill. In attachTips the target list is built from the begin and end of the std::array, and the gloss box is appended as before. The existing bound, which stops at whichever is shorter of m_tips and the target list, stays as it is.

Error messages still have to read sensibly. The button failure text used to hard-code ".Click: ". It now joins the object name, a '.' char, Button::Click and ": ". The hwnd check is built the same way. This assumes the interface constants concatenate with a QString the way FrmSelectJob's QLatin1StringView member does, which is worth confirming in the header. check() takes the interface constant as its label, so its signature may need a look.

Elsewhere, the FrmPreview header has to gain a Ui::FrmPreview ui member, and the generated form has to exist for it. The frmPreview JSON path goes away from this call, so I need to make sure the form description and the generator agree on the names and the array length. The includes for LabelControl and CheckBox may no longer be needed here.

For testing, opening the preview should still wire all FunctionCount buttons to functionClicked with the right index. The gloss toggle should still drive showReadings. Each button and the gloss box should get a balloon tooltip with the info icon, width 320, delay 30, visible time 10000 and the right text. A forced Dispatch failure should still produce a message naming the object and member as before.